The tray test for the drive-sync status line assumes the line stays at the text built during setup ("Drive sync: idle" when configured). That no longer holds: the sync worker now starts with the application and publishes a status right away, so the line changes soon after launch. The test should check the status the worker actually publishes, for a configured account and for a paused one. It must give the same result every time, without any network access. Accounts that are not set up or unreadable should keep showing the setup text.

Today `menu_with` takes only `configured` and `paused` and always writes the status entry as "Drive sync: idle" or "Drive sync: not set up". The configured cases point `localDir` at /tmp/orvix-sync-test, and a comment says the line reads idle until the worker publishes. Now that the worker sets "Syncing…" and then the outcome of its first pass, that expectation is wrong. A pass against a folder that can be created would also try to reach example.org, so the final text would depend on the network and on timing.

I'll give `menu_with` an optional status string. When it is empty, the helper keeps the text setup builds. When it is set, the entry becomes "Drive sync: " plus that status. This leaves the two not-set-up rows unchanged and lets each configured row state its own expected text. To keep the pass off the network, I'll move `localDir` under /dev/null. Making that folder should fail with "Not a directory" before any request, so the worker publishes "Error: Not a directory". I think the pass creates the local folder first, but I still need to confirm that in the sync pass. For the paused configuration I expect "Paused", presumably published by the worker without running a pass. I should also check that the test reads the menu only after the final status arrives and not the interim "Syncing…". The texts stay well under the 64-character cut that `tray_status_text` applies.

Separately, the program test that checks `--minimized` detection uses "mailto:a@example.org" as the other argument. That argument probably now triggers its own behaviour at start, so I'll swap it for a neutral "--verbose". The test still shows that an unrelated argument next to "--minimized" starts the window hidden.